The run tests only cover input errors: an early failure must not overwrite an earlier run's files. Nothing checks what a normal run on a real structure leaves behind or how it ends. I want end-to-end coverage of three things. First, which output files a plain run writes and which it must not write. Second, the closing summary on the terminal and in the log, including the timing line. Third, two cases: a conversion-only run must skip all hydrogen and databank work, and a databank prompt must stop with an error when standard input runs out instead of waiting or looping.

The existing `VornRun` tests feed broken input and check that files from an earlier run, such as `xd_vorn.mas`, survive untouched. They never run the program on a real structure, so the success path has no test. That path covers which files get written, what the closing summary says, and how the run reports its times. Output naming or the summary layout could change and no test would fail. I want a small fixture that copies the shared `shelx/paracetamol_P21n.res` into a scratch directory as `para.res`. It writes a `vorn.inp` with `FORMAT *shelx` and `INPUT para.res` plus whatever options a test needs, then runs the program with optional standard input. Each test then inspects the directory, the terminal output and `vorn.out`.

For a plain run I check presence and absence together. The always-written files are `xd_vorn.mas`, `vorn.ang`, `vorn.spf`, `vorn.out`, `mopro_vorn.par` and `con_mopro.inp`. The files that belong to other modes are `xd_vorn.inp`, `fixedH.ins`, `reset.bond`, `const.bond` and `res_mopro.inp`. I also walk the directory and require that no name contains `.vorn-part`. Those are probably intermediate files from writing outputs in place, and none may remain after success.

I compare the summary as exact text, not a few substrings. It is user-facing, its alignment is part of what users read, and it should be identical on the terminal and in the log. To get it I take the text from the first " XD instructions are in file" line through the "vorn.out" that ends the "Summary of exceptions" grep hint. If either marker is missing the helper returns an empty string, so the equality check fails with a readable diff.

The timing line has values that change from run to run, so I check its layout instead. I find the last "Total program elapsed times u,s,t (s) :" line, require the rest of the output to be 40 characters of label plus three 13-wide fields and a trailing blank line, and check that the first field starts with a space and has its decimal point two places from its end. In the log I expect an 80-dash rule before the summary, followed by a blank line, and the log must also end with that rule.

For conversion-only mode I use `*toxd` and add `EXTEND_H` and a `DATABANK` pointing at a file that does not exist. If hydrogen handling leaked into this mode, the missing databank would surface at once. I require `xd_vorn.inp` to be present, `fixedH.ins` and `reset.bond` to be absent, no databank prompt, and no "ATOMS SEARCHED" output. I also require the "Creating XD parameter file..." line and a summary that names `xd_vorn.inp` but mentions neither `fixedH.ins` nor a DB summary.

For the prompt, a plain run with a missing databank and standard input of an empty line and a whitespace-only line must exit with status 1. The output should show the "Error opening databank file" message with the name padded to its fixed width, followed by the prompt three times in a row. An " ERROR *** " line must appear on the terminal and in the log, and no `xd_vorn.mas` may be written. That pins down that blank answers re-prompt, that end of input ends the run as an error, and that a failed run leaves no partial master file. If the program does not behave this way today, the change needed is in the databank and output code, and that still needs a look.